A guest's booking page cannot be built on the HTTP API as it stands. There is no way to list the facilities by name. Availability beyond the price lists offers free units at a price of 0. A departure on or before the arrival is accepted, both when asking for availability and when placing a hold. The availability matrix takes any span. Any text is stored as the booker's e-mail. The API should name the facilities and report "no price" rather than 0. It should refuse impossible stays, over-long matrix spans and malformed e-mail addresses with a clear error code and sentence. A refused request must write nothing.

Today the HTTP face only passes through what the line-protocol instructions return. For `/api/v1/availability`, offers that no price list covers come back as rows whose board is left open and whose price is 0. A page would show such a stay as free of charge. Each query and body field is read and converted on its own, so nothing ever compares the two dates of a request. The booker's `email` is a plain text field of up to 100 characters. There is also no endpoint that names the facilities, so a page cannot offer a choice of facility.

I want a facilities question answered by a new instruction that returns number and name. The guest page needs it, but the line protocol has no use for it and should not start answering it. So I mark the instruction web-only in the instruction table. I keep one lookup that sees every instruction for the HTTP face, and I let `FindInstruction`, which the line protocol uses, skip the web-only entries. The endpoint `/api/v1/facilities` maps to it with `facility` and `name` as outputs.

For the dates, I do not want each handler growing its own checks. Instead each endpoint declares a date rule: any dates, a stay, or a span. After all the values are read, one check runs on the protocol's values. A stay needs AVREISE strictly after ANKOMST, so a departure on the same day counts as no stay, and the error is `invalid_stay`. That rule applies both to availability and to placing a reservation. A span counts FRA to TIL inclusively, so from day 1 to day 366 is 366 days and allowed. One day more fails with `span_too_long`, and the message quotes the limit and the requested count. The check runs before the instruction does, so a refusal writes nothing.

For e-mail I add a value kind rather than special-casing the field name. It reads like text, with the same control-character and emptiness checks, and then must match the HTML "valid e-mail address" pattern. That way the browser's field and the server agree on what an address is. An empty address still passes, because the field is optional. A failure gives `invalid_email` together with a sentence that shows the form to use. The reply side has to treat the new kind as text too, or it would fall through to null.

For unpriced offers, the only sign I have is that the board is null. I add a pass over the availability answer. It sets `price` to null and adds `priceReason: "no_price"` wherever the board is null, and leaves priced offers untouched, without the key. That pass still has to be called where the availability reply is built; I need to check the call site.

The test should pin down the following. The facility listing, and that the line protocol does not answer the new question. Every offer far beyond the price lists is free with a null price and `no_price`, while a priced stay keeps a positive price and no reason key. Departures before the arrival and on the same day are refused on both routes. The matrix accepts 366 days and refuses 367 with the limit in the message. A bad booker address is refused while the reservation stays `held`, and a valid address with a plus sign is accepted. The test runs on both backends.